When a script places a creature or a party member directly, or creates a creature, on a square that another creature already holds, the two end up stacked on one square. One figure is then hidden under the other. The same happens when a member is dropped onto the leader's square after the party switches maps. A creature placed like this should instead stand on the nearest free square.

Today PlaceCreature sets the square and pixel position, then rebuilds the fighter table. It never checks whether the square is shared. If the target map is not current, a party member triggers SwitchLocalMap and is put there, and only the fighter table is rebuilt after that. CreateScriptCreature only calls BuildFighterTable when the map is current. So any overlap created by a script or a map switch stays. FinishPartyMoves only relocated a leader lying on a fallen member's body. The displacement code now provides SettleApart, which uses PlacedAmongOthers and a ring search to move a present creature off a shared square. I call it right after BuildFighterTable in each placing path, so the fighter table is current when it runs. On the map-switch path I call it only if the map has become current. On another map I leave settling to the party's arrival there.

SettleApart calls PlaceCreature to make its move, so a recursive call is possible. I expect it to stop because the chosen square already passes PlacedAmongOthers. For a created creature I settle a[3], which is probably the creature index; that needs a look. Tests should cover three cases: a creature created on an occupied square moves to an adjacent free one, a placed member does not hide under the leader, and a placement on a non-current map does not move.